The season-run tests and the day-loop tests each carry the same setup and teardown: clear the hall of fame, remember the working directory, prepare a temporary season folder, install the season responder, then undo all of it. The copies can drift apart. Both suites should share one definition so they always start from the same state.

Right now SeasonRunTest derives from GameTest. Its SetUp calls Forget_Hall_Of_Fame, saves current_path into oldDir, asserts Prepare_Season_Folder on a TEMP_FOLDER, and calls Install_Season_Responder. Its TearDown restores the directory and forgets the hall of fame again. DayLoopTest repeats all of this and adds its own day-recording state. I'll move this fixture into a shared header included from season/season_folder_test.h. SeasonRunTest then becomes a plain alias, since it adds nothing. DayLoopTest derives from the shared fixture and chains to its SetUp and TearDown around its own gvDays, gnStopDay and stop-window handling.

A plain alias is enough here. A subclass would add nothing while the fixture has no suite-specific members. Order matters in teardown. DayLoopTest must destroy its window and reset the screen before the base restores the directory, and that order stays as it is. One thing to watch: an ASSERT_TRUE failure inside the base SetUp only returns from the base method, so DayLoopTest's remaining SetUp steps still run. That did not happen before. No new test is needed. The existing suites passing unchanged is the check.